A view that paints only part of the monitor window cannot reproduce how the window renders ASCII bytes. The per-byte rule for CR LF / LF CR line breaks and dropped control bytes is private to the implementation file. Other code needs to apply exactly the same rule so partial repaints match the full render.

Right now AsciiStep lives in the anonymous namespace next to HexStep. It treats only CR LF and LF CR pairs as a line break, drops control bytes below 32, and returns whether the byte completed a break. Because it is file-local, a view that repaints a slice of history has no way to run it. That view also needs the shown range and start state, which I'm exposing as accessors along with a public render wrapper. I could duplicate the rule in the view, but two copies would drift. So I'm making AsciiStep a static public member of MonitorWindow and moving its definition out of the anonymous namespace. HexStep is trivial and stays file-local, so I'm moving it up so the namespace closes before the member definition.

The behaviour must not change. That includes the state carried across calls: after a lone CR, a following LF completes the break, and a second CR presumably starts a new pending state. A test should feed CR LF, LF CR, CR CR and control bytes through the public AsciiStep. It should also check that rendering a range in pieces, threading the returned state, matches rendering it whole.